Two statements in the benchmark source run past the project's line-length limit: the printf that reports the covering-index QryData timing inside measureIndexed, and the call to measureIndexed for the PostgreSQL indexed connection in main. They should be wrapped to the project's formatting style so the code reads consistently and formatting checks stay clean, without changing the program's behaviour or output.

Both statements already work: measureIndexed prints "(e) QryData, %s, covering index: …" with the label, the timing, the grid row count and the total, and main passes the pg-indexed connect string, the criteria, the "PostgreSQL" label, plans and total, then compares the total and appends pg_indexed_ratio. The only problem is width. I wrap them the way the formatter would. The printf keeps its whole format string on the first line and moves every argument, starting with qUtf8Printable(label), to the continuation line. The assignment to e breaks after the equals sign, so the call fits on the next line.

I could split the format literal or shorten the label, but either would make the printed text harder to grep for, and a changed label would change the output. So only whitespace and line breaks change, and the argument order and the literal text stay as they are. Some other sources probably need the same rewrapping. There is no new behaviour to test. Existing runs should print byte-identical lines, and a formatting check should pass on this file.